When a damaged media file is repaired by re-encoding, the known damage is ignored. FFmpeg reads straight through the corrupted regions and often fails or produces broken output. Re-encoding should take the detected damage into account, as remuxing is meant to, so more damaged files can be salvaged.

Right now `reencode` takes a `mediacheck::DamageMap` but leaves the parameter unnamed and unused. It points `source` directly at `original.bytes` and opens the `FfmpegInput` on that. Every byte, corrupted ranges included, goes to the demuxer and decoder. Remux is getting the same treatment, using `readableAcrossDamage(original.bytes, damage)`. I want re-encoding to go through that same helper so both repair paths see identical input. Giving re-encoding its own handling would let the two paths drift apart.

The helper returns a `std::unique_ptr<ByteSource>`. I hold it in a local that lives for the whole function, since `source` is a raw pointer into it and `input` reads through it. If the helper returns null, probably when there is no damage to work around, I fall back to `&original.bytes`, so undamaged files behave as before. A test should take a file with a known damaged range and check that re-encoding now gets past it. It should also confirm that an empty damage map gives the same result as today.